The tests and benchmarks include project headers through bare quoted paths such as "core/..." and "testing/...". These only resolve when the source tree roots happen to be on the include path, and they could collide with other libraries' headers. They should use a single namespaced include form instead.

Right now this benchmark, like the request tests, hook tests and other benchmarks, includes project headers as quoted paths relative to some source root: "core/Network/VLTRequest.h", "platform/Foundation/Log.h", "testing/LoopbackServer.h", "bench/RatioReporter.h". Generic top-level directory names like core, platform, testing and bench are easy to collide with, and they tie every consumer to one layout of include roots. I want every project header reached through a velotra/ prefix with angle brackets, the same form an installed consumer would use. Third-party headers such as benchmark, curl, gtest and sqlite3 stay as they are.

This is a mechanical rename across many files, library sources included (the VLTRequest implementation), so every include of these trees has to move together. Otherwise some files will resolve and others won't. The build configuration probably needs an include directory that exposes a velotra/ prefix over core, platform, testing and bench. I still need to check how that is set up. The real test is that everything compiles cleanly, and a grep for leftover quoted "core/", "platform/", "testing/" or "bench/" includes should come up empty.